When a test replaces its simulated host between a stop and the next start, the new host is built before the old one is torn down. The next start should then run entirely on the new host, with `HLVD_SYSROOT` pointing at its root and no trace of the old host's logins. Today this case is not checked, so a start that quietly uses the departed host's environment or state could pass unnoticed.

The `Reboot` fixture keeps the simulated host in `host_`, and the tests reach the environment through `HLVD_SYSROOT`. Replacing the host with `host_.reset(new hlvdtest::SimHost(machine()))` constructs the new host first and destroys the old one afterwards. If `SimHost` sets `HLVD_SYSROOT` in its constructor and clears or restores it in its destructor, the old host going away can wipe out the new host's value. A later `boot()` would then run against no sysroot or the wrong one. That is likely what needs fixing, probably by having the destructor touch the variable only while it still holds its own root, and I still need to check how `SimHost` handles it.

I want a test that pins this order down rather than one that calls `reset()` then creates a new host, because that order would hide the problem. It boots, logs in on `kPlain`, and stops. It then replaces the host and asserts that `HLVD_SYSROOT` is set and equal to `host_->root()`. After booting again, it expects `find_target(lhba_, kPlain)` to be null and the initiator's sessions to be empty. Reading the variable requires `getenv`, so the test file also needs `<cstdlib>`.